When the disk holding the data folder is full, the start-up rights check fails. It then tells the person to log in as the Administrator or to join the Local Administrators group. That advice is wrong. A full disk makes the check fail for any account, so changing accounts does not help, and the person never learns what is really wrong. The check should notice a full disk and say so. It should name the folder, explain that the program still loads but cannot save agent information or settings, and ask the person to free space on that disk.

TestAdministrativeRights creates a temporary file in the folder with mkstemp, writes "Test\r\n", closes it and reads it back. It also writes a test value to the registry store and reads that back. If the registry value is not "Test" it shows RIGHTS_REGISTRY_WARNING. If the file text is not "Test" it shows RIGHTS_FOLDER_WARNING. On a full disk both probes fail, probably because the store lives in the same folder. The registry warning comes first, so the person is told to go and get rights they may already have. Nothing records why the file probe failed.

I want to capture errno wherever the file probe fails: from mkstemp, from a short write, and from an fsync, which I add because a full disk can pass the write and only fail once the data must reach storage. After that, if either probe failed and the error is ENOSPC or EDQUOT, the new disk-full message takes the place of both rights messages. I also treat statvfs reporting f_bavail == 0 as a full disk, because the file probe may fail at a point where no errno was kept. That check runs only after a failure, so a nearly full disk that still passes is left alone. I put the text in DiskFullWarning and wrap it with WrapMessage. Making it a function that takes the folder keeps the wording in one place, and a test can build the same string to compare against. The rights messages stay as they are whenever the disk is not full.

The test mounts a 64 KB tmpfs and fills it with a filler file. It checks that TestAdministrativeRights returns false, that exactly one message appears, and that its text and style match the disk-full warning. Mounting needs root, so the test skips itself where the mount fails.